Before it votes, the Hough voting routine decides whether any accumulator cell could pass 65535. If one could, it first copies every cell's count so that it can restore the state the plain loop leaves when it raises. The check it uses today assumes one cell can gain one vote from every dark pixel. On large or busy bitmaps that assumption makes the full copy happen almost every time, though it is rarely needed. The check should use a realistic ceiling on how many votes one cell can gain. Overflow must still be caught exactly as it is now.

Today `HoughVote` compares `MaxWordValue(Counter) + px.count` with `kMaxCount`. When the sum is larger, it resizes `before` to rows times bins and copies every count. `px.count` is a valid ceiling, since each pixel votes at most once per cell, but it is very loose. Geometrically, one cell at one angle step collects only the pixels that lie inside a strip one distance unit wide. A strip like that crosses a pixel row over a length of 1/|cos| and a pixel column over 1/|sin|. When the vector in `StepTrig` has unit length, the larger of |cosD| and |sinD| is at least 1/sqrt(2). So along that axis the strip holds at most two pixels of each row, or of each column. Only rows and columns up to `px.maxY` or `px.maxX` can hold dark pixels. That makes 2 * (max(maxX, maxY) + 1) a ceiling, and I take the minimum of it and `px.count`.

I put this in a small helper rather than changing the condition inline, so the argument sits next to the bound. The bound depends on unit vectors, which `TablesWithinBounds` does not guarantee, since it only checks magnitudes of at most 1. So if any step has max(|cosD|, |sinD|) below 0.7, I fall back to `px.count`. I chose 0.7 because it is just under 1/sqrt(2), so genuine unit vectors never trigger the fallback through rounding. I do the doubling in `std::uint64_t` so that doubling the extent cannot wrap.

Tests should check three things. First, a large bitmap where max plus `px.count` exceeds the limit but the geometric ceiling does not must give the same counts as plain voting. Second, a genuinely overflowing case must still raise and leave the state it leaves today. Third, tables with short vectors must still take the conservative path.